The "Aguardando o banco de dados, em uso por …" waiting message, with its say-once-on-stderr rule when there is no terminal, is written out twice: once in the import reporter and once in the packaging-price save. The two copies can drift apart. Both places should show the same wording and behave the same way from a single definition.

Today the reporter's waitingForDatabase builds the text itself. It uses "outro programa" when holders is empty and adds the seconds and "(Ctrl+C cancela)". When m_progress is not enabled it prints the text once to stderr, tracked by its own m_toldWaiting flag, and then calls m_progress.note. The packaging command's save callback repeats all of this with a local told flag. The fix is to give TerminalProgress one method, showWait(seconds, holders), that owns the text and the told-once state. Then the reporter only forwards to it, and m_toldWaiting goes away.

I'm putting this on TerminalProgress rather than in a free helper because the once-only flag belongs to the progress line's lifetime, and the enabled check uses the progress object's own state. The packaging code then calls progress.showWait. Its separate signal handling, now StopSignals, is a different concern. A test should check that, without a terminal, the message reaches stderr only on the first call, that an empty holders list gives "outro programa", and that later calls still update the note.